The Application start-up test and the serve-command test each spell out, word for word, the same eight-line offline start-up banner, from the custom port line to the storage line. Any wording change has to be made twice, and the copies can drift apart. I want a single shared definition of that expected sequence, used by both tests.

Right now StartUpLinesComeInOrder in the Application fixture expects nine lines. The first is the "Timeout d'exécution : 3 minutes." line that comes from --stopping=3. After it come the port, welcome, tagline, update-check, offline-mode, "Go ! Mirelon" and storage lines. The ServeCommand test repeats those same eight lines, with its own documents path, and then adds the server-started, session-token and second "Go ! Mirelon" lines. I'll move the shared block into the test helper namespace mirelon::test as a function that takes the port and the storage file path, with a declaration and a short comment in the helper header. Each test then takes the fixed middle and adds its own lines around it. That is a plain vector insert at begin() for the timeout line and at end() for the server lines. I prefer this to a parameterised builder with optional prefix and suffix because it keeps the helper small and leaves each test's extra lines in plain sight.

Order matters. The timeout line must still come first and the server lines must still come after the storage line, so each insert goes at the right end. The serve test slices Out using Expected.size(), so Expected must hold all eleven lines before the ASSERT_GE and the Address index. The helper takes the storage path as given and builds no path itself, so each test keeps computing its own. The tests keep pinning the exact line order and text as they do today.